In the contest configuration dialog, a screen reader cannot name most of the text fields. Several captions repeat: "bis" appears once for the date and once for the time. Some fields have no caption at all, such as the place next to the postcode. The DOK field and the extra-data field get their captions only at run time, from the contest's form. The station description box has no name either. Blind operators can't tell which field they are in. Every control in the dialog should be announced with a clear, distinct name, in both interface languages.

Right now `kTextFields` describes each line edit with a visible caption, a member pointer, a config field, a length, and grid placement. `AddTextFields` creates a `QLabel` from that caption and puts it next to the edit. Nothing ties the label to the edit. Nothing sets an accessible name on the edit either. A screen reader therefore gets either nothing or whatever it guesses from nearby text. `station_text_`, the `QPlainTextEdit` in the station group, has no name. The DOK edit and `eJahre_` sit beside labels whose text `Load()` sets from the form (`dok_label_` from `district_label`, `zusatz_caption1_` from `zusatz_caption1`), so their meaning isn't known until the form is loaded.

Making each caption the label's buddy is worth doing, because it also gives keyboard users the mnemonic link. It isn't enough to name the fields, though. "bis" would be announced twice with no way to tell the two apart. "Contestname:" would be read with its colon. "PLZ+Ort" labels only the postcode edit, and the place edit beside it has no caption. Stripping punctuation from the visible caption won't fix duplicates like "bis", and I don't want to change the visible layout. So I'll add a second string to `DialogTextField`, placed right after `caption`: `spoken`, the name a screen reader should use. Where the caption already says enough, it is the same text ("LOC", "Land"). Otherwise it is more specific: "Datum bis", "UTC bis", "PLZ", "Ort", and "Contestname" without the colon. `AddTextFields` will set the buddy whenever there is a caption, and the accessible name whenever `spoken` is non-null.

DOK and the extra-data field get `nullptr` for `spoken`, because their names depend on the form. For these I'll write a small helper, `SpeakAs`, and call it from `Load()` right after each caption text is set. It makes the label the edit's buddy, trims the label text, drops one trailing colon if present, and uses the result as the accessible name. The extra-data caption can be empty for a form. In that case the helper falls back to "Zusatzangabe", so the field is never left unnamed. `Load()` probably runs more than once over the dialog's life. Setting the buddy and the name again each time is harmless, and it keeps the name in step with whatever caption the current form supplies. DOK is looked up through `Edit(ConfigField::kDok)`; the extra-data edit is used directly as `eJahre_`.

The station description box has no caption row, so it simply gets the fixed name "Station". Checkboxes and buttons already carry their own text, so they need nothing here.

The `kTextFields` initialisers all shift by one position because of the new member. I need to check that every entry gets both strings, so that no member pointer lands in the wrong slot. The German-only spoken names match the German captions the table already uses.

A test should run the dialog in German and in English and walk its accessibility tree. It should fail on any control without a name and expect at least a minimum number of controls. It should look for the specific names, including "Datum von", "Datum bis", "UTC von", "UTC bis", "PLZ", "Ort", "Straße", "DOK", "Contest starten" and "Abbrechen". It should assert that the DOK edit's accessible name equals the DOK label's text and that the label's buddy is that edit. The same kind of walk over the contest list window belongs in the same test, since both are part of the same screen-reader pass. That part depends on names defined in other files, which I still need to confirm.